The directory list box and the file list box each carry their own copy of the same frame painting. That is the frame-colour fill under the list's frame and the highlight frame drawn when the list has focus. The two copies can drift apart. Both lists should keep looking and behaving exactly as they do now, but from one shared place, so a fix or a new list gets it for free.

Today DirectoryListBox derives from QListWidget and FileListBox derives from QListView. Each overrides event() and paintEvent() with nearly identical bodies. On QEvent::Paint, event() builds a QStyleOptionFrame, calls fillFrameArea so the frame shows whole at every display scale, and then calls the base class. paintEvent() paints the base list and, only when the widget has focus, draws drawFocusFrame over the viewport rect. The only difference between the two copies is which base class they call. I want one template, FramedList<Base>, in its own header, that holds those two overrides. Each list then inherits from FramedList of its old base.

Both constructors switch to FramedList(parent). The two headers lose their event() and paintEvent() declarations. The two source files lose the focus_style, scaled_frame, QPainter and QStyleOptionFrame includes, since the template header will need those instead. FileListBox's comment about framing with no focused row should move into the template. The other overrides keep calling QListWidget or QListView directly, which still works through the template. A test should check that a focused, empty list still shows the focus frame and that an unfocused one does not.